A reading too wide for its value column in a measurement file can still enter a table when it comes from the gauge. It is then lost at the next save and load. The file reader also accepts a row whose value begins left of its column, where the reader does not look. Both paths should refuse such readings alike, so a table never holds what a file cannot keep.

Today readReadingRow takes the value from kValueStart with width kValueWidth (11). It rejects a row when the character just past the field is not a blank. It also rejects a value whose FormatValue text in the C locale is wider than the field. But it never checks the character just before the field. A value written too wide, one that starts left of column 21, is therefore read from the wrong place, and the row can still parse. The transfer path in frmTransfer::FillMessdaten does no width check at all, so a gauge value that the file cannot hold reaches the table.

I will move the width and the fit test into the number-format code, as kFileValueWidth and fitsValueColumn. The reader and FillMessdaten then share one rule, and no second copy of 11 can drift away from the first. In the reader I will require a blank at kValueStart - 1, after first making sure the line is longer than kValueStart so the index is in range. In FillMessdaten a value that does not fit sets the error "6Overflow" and is not taken. That mirrors how an out-of-range number is refused. Tests should cover a row with a non-blank before the field, a line that stops at or before kValueStart, a value whose formatted text is exactly 11 characters against one of 12, and a wire reading that is too wide.